On Linux, USB serial adapters often hold received bytes for their latency timer (commonly 16 ms) before passing them on. That delay lands on every reply from the device and makes linking slow. Opening a port should lower the adapter's latency to 1 ms where the program may. Where it may not, it should tell the user how to do it: on stderr for the command line, in the status bar for the window program.

Right now CSerialPort::Open resolves the port name, opens the device, sets the event mask and read timeouts, and returns whatever SetHandshaking(kHandshakeHardware) gives. It never looks at the USB adapter's latency timer, so a slow adapter silently costs time on every exchange. I want to call the serial-devices helper LowerAdapterLatency with the device path and the sysfs root from DefaultDeviceRoots(). Where it can't write the timer itself, it hands back advice text. I keep that text in adapterAdvice_ so callers can read it through AdapterAdvice(), and I pass it to prompts_->Notice when there is a prompts object. I clear it at the start of Open so a failed or later open doesn't keep stale advice.

The handshake result must stay the return value, so I capture it first and then do the latency step. That step is only advisory and must never turn a good open into a failure. Notice gets a default no-op in IPrompts, and the CLI and Qt prompts override it. Tests should check three things: advice is empty when the timer is already low or is written successfully, it is filled when the sysfs file isn't writable, and it is reset on each open.